The search window's end-to-end tests leave several behaviours unchecked, and some are easy to break without anyone noticing. The tests should cover these points against a simulated recorder:

- timeline bars are drawn in the colour of each record's type, with a legend whose swatches name the type in a tooltip;
- Prev returns to the calendar the window already holds;
- an empty month reports "nothing found";
- the Alarm, Motion and Audio buttons of both event lists show which kind is listed;
- a second Status Info click does not send a duplicate request;
- leaving the Backup strip drops an A-B range;
- the Archive log button appears only for recorders newer than 1.1.

Today the timeline check only proves that each long enough record paints something other than the dark background at its midpoint on its channel's row. It says nothing about which picture is drawn, so a bar in the wrong type's colour would pass. The chart now draws each bar from the marker image of the record's highest type bit, with a legend of six swatches underneath. I want the test to compare pixels with the resource images themselves. I also want it to send a tooltip help event at each swatch and check the type name that comes up. Sending the help event directly is more dependable than simulating a hover. After an event off the legend, the tooltip only hides after a short fade, so I pump until it is no longer visible instead of checking once.

Comparing pixels has a catch. A bar's pixel is the record's own colour only where no other record of the same channel touches that five-minute column. For each checked record, I count the records whose span overlaps the column, with the same 300-second padding the chart uses. I compare colours only when the count is exactly one and the record has type bits. The highest bit comes from the low six bits. I also require that at least one record was typed, so a sparse archive cannot make the check pass without testing anything.

Message boxes need a way in. The recorder fixture asks its subclass about each dialog it meets. I plan to read the first few lines of any skin message box, keep them in a list, and return false so the box closes. The empty-month case can then wait for a box and compare its first line with the "nothing found" text.

Several other behaviours need their own tests. Clicking Prev on the timeline should return to the calendar for the month the window already has, with the marked day intact. The month request count must stay at one, which shows the window reused what it had. For the event lists, I add a helper that presses the second strip button and requests every channel's intervals. The test then walks both the search and the download lists. It checks that the list opens on the first kind that has events and that only that kind's button is set. Then it clicks the kind buttons in a mixed order. For Status Info, I make the simulated recorder silent on that request and click twice. I cannot easily prove that a second request was never sent. So I cancel, and once the cancel arrives I know the recorder has seen everything before it. Then the status request count must be exactly one.

The A-B range test builds the window in backup mode with a fixed range. It checks that the range panel shows that start and that the third strip button is disabled. After switching to the Search tab, the backup flag must be cleared. On the next visit to the Backup tab, that button must be enabled again and the start must no longer be the old one.

The version check needs a fixture that sets the recorder's reported major and minor version before logging in. I therefore override setup in a parameterised subclass. The cases are 1.1 without the Archive button, and 1.2 and 2.0 with it. Visibility is checked against the strip rather than the screen. The new headers cover QTest clicks, QToolTip, bit counting, the message box and the skin buttons.